Undo and Redo ignore the sample table. After an Edit Sample that changes a sample's name, volume, fine tune or loop points, Ctrl+Z does not bring the old values back. These attributes should be steps like any other edit, mixed in order with score edits, and the colours should come back with them. Names must keep their characters exactly, up to the full 22. Load Sample and Remove Sample rewrite sample data that the history does not hold, so earlier steps must not put stale attributes over new data afterwards. A cancelled load should leave the history alone.

Right now history_before only calls undo_begin with the score and the song name, and history_after only calls undo_commit with them. undo_command and redo_command pass just those two to undo_step and redo_step. The SongRecord's samples are never recorded, so an Edit Sample step contains only whatever else the undo module watches. The colours are probably among those watched bytes. The name, fine tune, volume, length and loop values are not, so they stay as edited after an Undo.

I don't want to teach the undo module about SongRecord or std::string. It already has undo_watch_bytes, which compares a fixed block of memory byte for byte, and that is probably how the colours are handled. So I'll mirror the attributes into a plain fixed-size table, g_attributes, with one entry per sample index up to SAMPLE_COUNT. Each entry holds a 23-byte name buffer (22 characters plus the terminator), the fine tune, volume, length, loop start and loop length. I register the table once, through a function-local static in watch_attributes that history_before calls. The entries have padding, so read_attributes memsets the whole table first. Otherwise stray bytes could make a step look like a change when nothing changed. The name is copied with strncpy capped at 22, and write_attributes reads it back with strnlen so a full 22-character name survives the round trip.

The mirror has to match the song at every boundary. history_before reads it before undo_begin, and history_after reads it again before undo_commit, so the watched bytes show what the command did. Undo and Redo read the song into the table first, in case it drifted. They then let undo_step or redo_step rewrite the table and copy it back into the song before after_step repaints. Length belongs in the table even though Edit Sample mostly leaves it alone, because it describes the data.

Load Sample and Remove Sample change the sample swap file, and the history does not keep that file. An older step could then write attributes that no longer match the data. Storing the sample data in the history is too much, so I'll drop the history instead. history_before keeps a copy in g_attributes_before. history_forget_if_samples_changed rereads the table and calls undo_reset only if it differs from that copy, so a cancelled load leaves the history intact. In dispatch_command I call it right after load_sample and after remove_sample.

The header comment should say that sample attributes and colours are part of the steps, and the new function needs a declaration explaining when the history starts afresh. I still need to check what undo_commit does after undo_reset in the same command. The test expects no undo or redo step to remain, so presumably a commit without a matching begin records nothing.

One test should edit every attribute of one sample along with its colour, then make a separate song-name step. The first Undo must leave the 22-character name untouched. The second must restore every field and the colour and set the note to "Undo Edit Sample". Redo must bring the edited values back. A second test, run once as a changing load and once as a cancelled one, should check that can_undo is false after a changing load and still true after a cancelled one, and that can_redo is false in both.